Solid fills are slower than they should be. Clearing a bitmap to a non-zero colour, filling rectangles, and painting opaque runs in the polygon span sink all write pixels one at a time through generic fills. Only clearing to zero takes the fast path. These fills dominate many drawing workloads, so every solid fill, whatever the colour, should use the fastest path the platform offers, with no change in the pixels produced.

Today TBitmap32::Clear uses memset only when the colour is 0 and otherwise calls std::fill_n. FillRect calls std::fill per row between PixelPtr(c.Left, y) and PixelPtr(c.Right, y). The span sink's opaque branch, taken when the coverage-weighted colour's alpha is 255, uses std::fill_n. None of these reliably reach a vectorised library routine. I want one shared helper, declared in the header beside the colour constants, that takes a pointer, a count and a colour. It keeps memset for 0 and 0xFFFFFFFF, two colours whose four bytes are equal; everything else goes to wmemset, because the C library tunes that fill to the processor at run time. That choice only works where wchar_t is 32 bits, so I pin it with a static_assert. The memset path then needs only color & 255.

The callers keep their existing guards. Clear still returns early when the pixel count is zero, and FillRect still skips empty intersections and passes c.Width() per row. The span sink converts its count to size_t. A test should fill with 0, 0xFFFFFFFF, and a colour whose bytes differ. It should cover zero-length and single-pixel runs and a clipped rectangle, and check that each result matches a plain per-pixel loop exactly.